The About box always says "Версия 1.0", no matter which build is installed, and the batch tool has no way to report its version at all. Both should show the real program version from a single source, and the batch tool should print it when run with --version.

Today TAboutBox builds its Version label from a fixed literal, "Версия 1.0". It goes stale the moment the project is released under another number, and nothing ties it to the batch executable, which has no version output of its own. The fix is to keep one version string in a shared header, Version.h, which exposes korvel::kVersion. Both the dialog and korvel-batch then read from it, so a release bump happens in one place. In the dialog I keep the "Версия " prefix and fill in the number with arg(), using QString::fromUtf8 because the constant is a plain char string.

For the batch tool I check `--version` only when it is the sole argument (argc == 2). It is handled before ParseBatchArguments, so the option parser does not need a new field. It prints "korvel-batch" followed by the version and exits 0. I also list it in kHelp. With any other arguments, --version still goes to the parser, and I should check what the parser does with it there.

Tests should cover three things: the label text matches the constant, `korvel-batch --version` prints the expected line and returns 0, and the help text lists the option. The build also has to find Version.h from both targets.